A damaged or hostile PNG header can claim huge dimensions, and the decoder will accept up to 64 megapixels before allocating rows the file does not hold. The game's largest picture is 1024 x 768, so any picture claiming more than that ceiling should be refused before pixels are reserved.

Today readImage refuses a width or height of 0 or above the caller's maxSide, plus anything over 8192 × 8192 pixels overall. The ahead-of-time worker decodes with a side limit of 32768. Because of that, a header of a few bytes can still make the decoder reserve hundreds of megabytes. The pixel-count test also only exists because the side limit is so loose. I will put a single side cap in the header, so both the worker and callers can name it, and clamp state.maxSide to the smaller of maxSide and that cap in decodeWith. That makes the overall pixel check redundant, so I drop it and its cstdint include.

The worker then decodes with the same cap, so a file it refuses would be refused on a second read too. decodeForTexture's fallback that re-reads refused files should probably be simplified, and its comment updated. The header comment should also say files are opened only as openDataFile allows. A test should check three things: a side at the cap decodes, a side one above the cap is refused before any allocation even when the caller passes a larger maxSide, and zero sides are still refused.